The weapon events for the puff shot, explosive shot and riser each repeat the same boilerplate. They take the projectile list, select by a test, bail out when nothing matches, then act on the selection. The explosive shot also builds its "touching solids, background or enemies" union by hand, block by block. The same patterns appear in the other weapon files. I want these events shortened to say only what they test and what they do, and to use the shared projectile helpers the other weapons are moving to. In-game behaviour must not change.

Today each event that acts on projectiles follows one pattern. It takes `instances[types::PlayerProjectile_336]`, calls `select` with a predicate, returns if nothing is selected, and then runs `for_each_selected`. The puff animation, the spent-puff cleanup, the explosion event and the riser update all do this. The explosive-shot contact event, `event_func_1427`, is longer. It fills a `BlockUnion` from `shots_on_solids` (with flag 0 off), `shots_on_background` and `shots_on_enemies`, all filtered by `flying_explosive_shot`. It then reselects the union and sets H to `explosion_start + 1` on each shot. None of this is wrong, but the mechanics bury the intent. The shared header is replacing those three contact functions and `BlockUnion` with `for_each_shot` and `select_touching`, so this file has to move over.

For the plain select-then-act events I use `for_each_shot(*this, test, action)`. It does exactly the select, early-out and iterate sequence and returns false when there are no shots. The events ignore that result, which matches the old early return. The spent-puff test was an inline lambda that combined `of_kind(puff_shot)` with H at or above `puff_end`. I lift it into a named predicate, `spent_puff_shot`, next to `flying_explosive_shot`, so the destroy line reads as one statement.

For the contact event I fold the armed check and `select_touching` into one guard, then run `for_each_selected` on the projectile list. I keep the contact order as solids with flag 0 off, then background, then enemies. That is the order the old union was built in, and the helper says it tests blocks in the order given. The other weapons list background first, but I don't reorder here. Each block leaves its own selection, so I avoid any chance of a difference. I could have kept a local union class, but the helper already exists for every weapon and carries the flag-0 variant as `Contact::solids_flag_0_off`.

One subtle point is the riser event. `global_frame(*this, 26, 3)` used to be evaluated only after a riser had been selected. It now runs whenever the weapon is armed, before the shots are selected. If `global_frame` only reads state, this changes nothing. I still need to confirm it has no side effects, such as advancing a counter. The explosion event, `event_func_1428`, keeps its body unchanged: facing up, frame restored, C zeroed. Only the selection wrapper changes. The header still has to drop `BlockUnion` and the old `shots_on_*` declarations, and every caller across the weapon files has to move at the same time or the build breaks.

A test should pin the puff frame at `12 + (H + 20) * 0.6` and check that puffs are destroyed exactly when H reaches `puff_end`. It should check that a flying explosive shot touching any of the three contact kinds gets H set to `explosion_start + 1`. It should also check that a shot already past `explosion_start` is left alone, and that rising shots keep their clamped D decay. It should cover the empty case too: with no matching shots, nothing is touched.